The test dialogs double cannot simulate anything happening while a modal message or Yes/No question is on screen. For example, the main window closing while a communication-error message is shown cannot be tested today. We need tests to be able to script such an event, so we can check that the presets code does not touch the window afterwards.

Right now ScriptedDialogs::askYesNo records the question and pops the next answer from yesNoAnswers, or returns false if none are left. message only records what was asked. Neither one gives a test a moment that falls inside the modal call. A real modal runs a nested event loop, and during it the main window can be destroyed. I want a test where a silent generator makes the read-out give up with its message, the window is reset during that message, and afterwards nothing touches the window and no timers are left pending.

I'm adding a whileAsking callback to the fake's header and calling it from both askYesNo and message, right after the recording. I don't want it tied to a queue like modalActions, because one hook is enough. It must fire only once, since a callback that resets the window should not run again on a later question. So I take it with std::exchange, which clears the member before the call runs. That way it is already empty even if the callback itself leads to another dialog. The test clicks save in one fresh rig and recall in another, advances the clock, and checks that the callback was actually asked and that pendingCount is zero.